The end-to-end suites for the tray and GNOME top-bar desktops repeat the same steps in several places. Each one starts the feed server and reports when the port is taken, serves the first entries, and writes the settings file. Each one swaps in new entries, waits for a refresh and then sleeps briefly. Each one polls until the URL opener has been called, and each prints the program's output in its own way. These steps should be shared by the suites so they behave the same everywhere, with less to forget when a new desktop suite is added.

Right now the shared header offers a `portTaken` message string, `writeSettings` that only writes the `[General]` section of Pinglark.conf, and `nextRefresh` that only waits until a feed download is answered in full. Every suite therefore calls `server.listen(feedPort)` itself, serves `firstEntries` with `FeedFixture::rdf`, and calls `writeSettings`. To refresh, each suite builds the new list by prepending entries to `firstEntries`, calls `nextRefresh`, and sometimes adds `QTest::qWait(300)` so the program can read the feed. Only some refreshes add that wait, which is exactly the inconsistency I want to remove. The opener gets polled with `waitFor` before `openerCalls` is compared, and the tray suite dumps pinglark's log in `cleanupTestCase`.

I'll replace `writeSettings` with `serveFeed(server, generalSection)`. It serves the first entries, writes the settings and listens on the port, and it returns an empty string on success or the port-taken message on failure. Suites can then use a single `QCOMPARE` against `QString()` and `portTaken` goes away. Returning the message seems better than calling `QVERIFY` inside the helper, because `QVERIFY` only returns from the function it is written in. Serving before listening means no request can arrive before a document exists. `refreshWith(server, newEntries)` will put the new entries above `firstEntries`, wait for a completed download and always give the program 300 ms afterwards. It returns whether the download was answered, so a failed wait still reports false. This changes the server, so it takes a non-const reference.

`openerCalls` will wait on its own until the opener log is non-empty, so callers can simply compare its result. If nothing opens, the comparison fails against an empty list, which is clear enough. The `Desktop` destructor will print pinglark's output whenever the app was started, and the tray's `cleanupTestCase` goes. The GNOME suite's gsettings list moves into a fixture file read by a new `fixtureLines`, which stops with `qFatal` when the file can't be read. That file has to carry the same primary colour as `desktopColour`, #3a4150, and the build needs `E2E_FIXTURES` defined, which I still need to check.

Passing the existing suites with these helpers is the test. The icon should still appear, a new entry should still show the dot, the blinking should still stop on click, and a second run while the port is busy should still report the port-taken message.